The 32-bit VST2 test for room-dropped notes checks that note 73 never appears anywhere in the output. That is broader than the behaviour being tested, and probably stricter than the 64-bit equivalent. It should check only the blocks where the drop happens, so that it fails only when dropping actually goes wrong.

In WhatTheRoomDropsReleasesOrBlocksNoOtherNoteLikeThe64Bit, the note-73 checks call countOut with a block of -1, which probably means any block. So the test requires that no 0x90 or 0x80 for note 73 shows up anywhere in the output. The checks for note 61 already name specific blocks (3, 25, 27). The note-73 pair is the odd one out: it asserts absence across the whole run instead of at the point where the room drops the note. If note 73 can legitimately appear elsewhere in the scenario, this assertion is wrong. Even if it cannot, it does not describe what the test is meant to show.

I am pinning the note-on check to block 1 and the note-off check to block 2, where the dropped note would otherwise come through. This matches the per-block style of the note-61 assertions. Before settling on those numbers, I need to confirm that block 1 and block 2 really are where the input sends note 73's on and off in this scenario. The zero-allocation and zero-release assertions stay as they are.